Game state stores card positions as screen pixels: each card's X/Y and each column's anchor point come from the window layout. This means the game logic and its tests depend on window size. Cards should record only their logical place, meaning a column and a depth within it. Rendering can then work out pixels, and tests can assert table state without doing layout arithmetic.

Right now every TCard has X and Y, and each TCardList keeps per-column Anchors as TPoints. Moving a card means bumping anchor.Y by kColumnStep. The column is found again by calling ColumnOfX or Layout.ColumnOf on the pixel X. CheckCanasta even takes an x and matches cards on card.X == x. Because of that, TGame needs a Layout, and the test helpers have to seed anchors from ComputeLayout. Asserts like Anchors[12].Y == PlayerMeldBase + 6 * 12 encode pixel math rather than the rule they mean to check, which is that the column has six cards.

I'll give each card a Column and a Depth, and give each list per-column Depths in place of Anchors. A canasta resets its column's depth to 1. Otherwise the depth increments. CheckCanasta takes the column index and throws if it is out of range. AnimateMove gets logical places through PlaceOf. The sign and direction parameters of RemoveCardAt and PlaceInColumn probably go away, because direction is a rendering concern. In these two tests, the spread check becomes Depths[12] == 6, and the returned joker is checked for Column == 0. The remaining test helpers, such as LayOutTable, MirrorInto and Clear, drop their layout code.